The single-column mask test in TestLookupController no longer fits how the list window behaves. The window now runs the statement it receives, so the test needs a real database whose table actually exists. MA_ZONAS is not a table the test can count on. The test should start the demo company session and point the mask at a table that company holds. It should still check the configuration prompt and the exact SELECT statement the controller hands to the list window.

Today singleColumnMaskAsksForConfiguration writes a mask for MA_ZONAS with only the DESCRIPCION column and creates a RecordingUi. It then calls ConsultaSearch twice. The first call has no field and expects the "Debe configurar la consulta para esta tabla" notice. The second call uses campo set to DESCRIPCION and expects the list window to receive "SELECT TOP 1000 DESCRIPCION FROM MA_ZONAS  with(nolock)  ORDER BY DESCRIPCION". That worked while the list window only stored the SQL. Once the window executes its statement, it needs a live connection and a table that exists.

I will open a DemoSession at the top of the test, guard it with QVERIFY2 on isValid() so a missing demo reports why(), and start it with kDemoLine. I will create the RecordingUi before the session starts, probably so the session's own UI traffic is recorded against it. I considered stubbing the execution, but running against the demo company exercises the real path. The table has to be one the demo holds, so I am switching to TA_ESTADOS with the mask name PROVINCIAS. The expected notice text, the Information icon, the OkOnly buttons and the shape of the SELECT stay the same. Only the table name changes.

One side effect is that the window's load appends a single blank to the SQL it runs. The operateList helper therefore has to record the statement with one trailing space removed, so the comparison is against what the controller handed over. I must trim only one space, because the controller's own double spaces around with(nolock) are part of the contract. The test should keep pinning the exact statement string and the VTA_VERIFY_UI expectations.